When an operand is typed right after another one in the formula editor, the two simply sit side by side. Typing "ab" gives the text "ab" with no operator between the letters. Implicit products like this should go in with an explicit multiplication sign ahead of the new operand, so typing "ab" yields "a*b". The stored formula then says what the user means, and the rest of the system reads it as a product. Ordinary insertions where no operand comes before must stay as they are.

Right now InsertElement checks the school-class gate and hands the lexeme to InsertAtCursor. In the plain branch, InsertAtCursor builds a LexemList holding only that element and inserts it at the cursor's flat position with InsertListAt. Nothing along this path knows whether the new operand follows another one. So when an operand lands right after another, they just end up adjacent.

The caller already knows whether an operand precedes the new one, so I will let it say so. I am adding a productSign flag that InsertTool passes to InsertElement, and InsertElement passes to InsertAtCursor. When the flag is set, a COperatorSign('*') goes into the same list ahead of the element. The sign and the operand then go in through a single InsertListAt call, as one insertion, so there is one undo snapshot, not two.

The flag defaults to false in the declarations, so other callers keep their behaviour. InsertElementUngated still calls InsertAtCursor without the flag. The branch that ends in EnterAt does not get the sign, so that path stays unchanged. The code that decides when to set the flag is elsewhere and still needs a look.

Tests that expected "ab" or "ac" in the undo list, or "|abc" in the caret text, now need "a*b", "a*c" and "|ab*c". A test should pin down that typing two operands gives the sign in the lexeme text and adds only one snapshot per keystroke.